On a database only this process writes, the SQL processor keeps an INSERT's table, a statement's plan and the parser's answers about a command's tables from one run to the next. It never checks whether anything else committed to the file meanwhile, so a rerun can act on a table, plan or answer that no longer matches the file and return stale rows or wrong types. Kept state should be reused only while the file shows no commit but this process's own since it was kept; otherwise the run should open and parse anew.

Today, on a connected database that is not MultiUser, the processor trusts what it kept. KeptTable hands back a kept table on a non-shared database without asking whether the file moved. PlanMayBeKept and KeptPlanServes check only that the database exists, is connected and is not MultiUser. The lexer's kept answers (whether a subquery needs the enclosing query, its first column's type) last as long as the lexer and its text. ReleaseIdleTables drops the tables and the plan but leaves those answers. Nothing compares the file's state now with its state when something was kept, so a commit from another process between runs goes unnoticed.

The fix is to record the file's state when kept things are taken and, before each run, drop them unless that record still holds. The file-state logic belongs in a shared header, ZIXKeptState.h, because the table class and the source-table holder need the same test. The same goes for the "may this table stay open" rule that now sits inside TZIXTable::MayStayOpenIdle. I'll move that body (KeepConnection, not Temporary, not MultiUser, single-user claim held) into MayKeepOpenTables and let MayStayOpenIdle call it. The processor gets an FKeptStateMark. A new ForgetWhatTheFileMoved runs at the top of OpenQuery, before RerunKeptInsert and RerunKeptPlan. If the database is not shared and the mark still holds, it returns at once. Otherwise it clears the tables (non-shared only, and not while FKeptTablesBusy), drops the plan unless FKeptPlanBusy, forgets the lexer's answers and, on a non-shared database, sets the mark anew. Checking once per run is simpler than scattering file checks through the paths that reuse state.

The shared case needs care. There the kept tables rest on the transaction's write lock, so they stay. No plan is kept on a shared database anyway, but the answers about tables are still dropped every run, since another process may have changed them. KeptTable, PlanMayBeKept and KeptPlanServes must also refuse outright on a non-shared database unless the mark is set and MayKeepOpenTables agrees. That makes plan keeping stricter than before: it now also requires KeepConnection, a non-temporary database and the file's single-user claim. Set probably leaves the mark unset where nothing may be kept, and these checks rely on that. ReleaseIdleTables should also forget the lexer's answers, because it is called when a table of the text is about to change.

Elsewhere, the lexer needs ForgetKeptAnswers, and its comment should say that answers hold only while the tables do. TZIXKeptSourceTables should take back a table only while the mark holds. Where rows changed since a table's last statement, it should rewind to the first row; TZIXTable::RowsState exposes the record manager's table state for that. The header comments need the same rule spelled out.

Tests should use a forked claim-holding process (the ClaimHolder helper) that commits a change between two runs of the same query. The second run must see the new rows rather than a kept table's or plan's view. A subquery whose answers depend on the table must be parsed again. A control run with no foreign commit between runs should still reuse what was kept, so the mark does not simply disable keeping.